The holder (titular) code can only tell whether a holder has installments. The holder form still needs to list holders, load one for editing, fill its seller, collector, plan, city and religion choices, look up a plan's value, and save, update or delete holders. Saving must refuse a CPF that another holder already uses, and this must hold when two workstations save at the same moment. Deleting must be refused while dependents or installments exist, and an update of a holder that someone else deleted must fail instead of appearing to succeed.

Right now this file has one operation, `hasCurrentInstallments`, which checks for any `boleto` row for the holder. Everything else the holder form needs has nowhere to live yet. I want these database steps here, next to that check, so the form only collects fields and shows results. That means adding the list query for the grid, a full `select *` load that maps each `clientes` column into a `HolderRecord`, the name lists for sellers, collectors, cities and religions, the plan items, and the plan value lookup.

The hard part is the CPF duplicate check. A plain "look for the CPF, then insert" has a race: two workstations can both find no owner and both write the same CPF. A unique index on `cpf` does not fit, because the empty mask value `kEmptyCpfMask` and blank CPFs repeat legitimately, and existing data may already contain duplicates. So I take a named lock that lasts until the transaction ends, keyed on the database name plus the table and column. Every save that tests a CPF then runs one at a time, and the check and the write see the same rows. `findHolderCpfOwner` skips the mask and blank values, and it excludes the holder's own id. An insert passes 0 as that id, which matches no row. When an owner is found, the save throws `DuplicateHolderCpf` carrying the owner's id, name and CPF, so the form can say who holds the CPF.

The contract number depends on the new id (`yyyy/MM/` from `datacontrato` plus the id padded to five digits). That means the insert must know its id before it writes. I use `insertWithNextNumber` and build the contract inside its callback. The update and the insert share most columns, so I keep those values in one place, `commonValues`. Its order must match both statements exactly: it covers the columns from `nascimento` through `seguro`. If a column is added later, it has to change in both SQL strings and in that function together.

For an update, I first select the row `for update` inside the transaction. If another workstation deleted it, I throw a `DbError` saying the holder was not found, rather than reporting success when zero rows changed. For a delete, I read `dependentes` and `boleto` with `lock in share mode`, so a dependent or booklet saved meanwhile elsewhere is seen. The delete then returns which kind of use blocks it, or `No` once the row is gone. `hasCurrentInstallments` keeps its query and only gets rewrapped.

Plans appear in the combo as "name[id]". `splitPlanText` returns an empty choice when there is no opening bracket. It fills only the name when the closing bracket does not come after the opening one. Otherwise it parses the trimmed digits in between. The combo must reject free text that is not in the list, which is what the new list-exit check in the field helpers does. Reading the choice back still depends on the stored format.

Tests should pin down several things:
- `contractNumber` padding and date format.
- `planItemText` and `splitPlanText` round-tripping, including missing or misordered brackets.
- `findHolderCpfOwner` ignoring the empty mask and the holder's own id.
- Insert and update throwing on a duplicate CPF.
- Update of a missing id raising an error.
- Delete returning `Dependents` or `Installments` without removing the row.